The plant assessment pages of the project settings wizard are getting real behaviour: example plants, the Beiblatt 1 filter and plant choice, and the table-method pages for heating, hot water and ventilation. Two existing tests feed in data those pages would not accept or would change. The tests need input a user could actually produce, so they still check the intended behaviour once the pages are live.

Today the tests assume the pages pass every field through untouched. The share test sets TWWDezentralAnteil to 50, 30 and 19.99 but never ticks TWWDezentral for those rows. On the hot water page only ticked rows keep their share, and the page writes 0.00 into the others. So the share check would see zeros instead of the values the test means to sum. Ticking all three rows keeps the intended shares, and the test still checks the sum and the warning when no plant is chosen.

In the round-trip test, AnlagenAuswahl = 72 was never a real value. The selection is a position in the combo list of plants that the Beiblatt filter leaves. With BblFilter[0] = 5 that list holds the district-heating plants, and 72 is probably past its end, so the combo would reset or clamp it. I should use a position inside that filtered list, such as 3, and confirm the list really has that many entries. I also need to change the expected value after BitBtnFertig->Click(). The rest stays as it is: VerfahrenEP, BblFilter[0], BblAnlage and BeschreibungAnlage must still come back unchanged. The test should pin down that a valid selection survives opening and finishing without change.